When an expression has a memory name, the answer word, the constant e or π directly before a value or a parenthesis, no multiplication sign is put between them. So a product written by juxtaposition, such as "e(2)" or "π3", does not evaluate as a product. These should multiply, the same way a number before a name or a parenthesis already does.

Today EndsValue treats only digits (CharClass 1) and a closing parenthesis as the end of a value. StartsValue also accepts letters (CharClass 2), "(" and kPi. So a value that starts with a letter or π already triggers the "*" when a number comes before it. When the letter or π is on the left, though, nothing is inserted. A letter left in the text is a memory, the answer word or e, all of which are values. An unknown word gets refused by the evaluator whether or not a "*" appears. So I widen EndsValue to match StartsValue and accept class 2 and kPi.

I expect that a letter directly before a spelling that itself begins with a letter never reaches this check. The word boundary in BoundariesHold should refuse that occurrence first, but I still need to confirm that. I write this reasoning into the comment.

Tests should cover a name before "(" and π before a digit, and check that each gives a product. They should also check that a name run into another word is still not split by a "*".